The open and save file dialogs show each file pattern twice. The save dialog lists "OGG files (*.OGG) (*.OGG)" instead of "OGG files (*.OGG)", and the open dialog's entries look the same way. Every filter should name its patterns exactly once. That should hold whether or not the filter text already ends with them, and whatever spacing comes before the parenthesis. A filter whose text names different patterns should keep both.

ToQtFilters turns a Delphi-style "text|patterns|" list into Qt name filters by appending " (patterns)" to each text, after swapping ';' for spaces. Most of our catalogue texts already end in their patterns, as in "MP3 files (*.mp3)". So the result repeats them, and the existing test even expected "OGG files (*.OGG) (*.OGG)". Removing the patterns from the catalogue texts would fix the display, but those texts are probably shared with other callers. I would rather have the converter drop the duplicate. When the text ends with exactly "(" + patterns + ")", I chop that suffix, trim the text, and append a single space and the parenthesised patterns. Trimming handles "(*.x)" with or without a preceding space. If the text names other patterns, as in "Text files (*.txt)" with *.log, nothing is chopped and the result is "Text files (*.txt) (*.log)".

The match is exact and case-sensitive. "*.ogg" in the text would not match a pattern of "*.OGG", so the catalogue spellings need to agree with their patterns. The tests should check that every save filter index yields one entry with one '('. They should pin the OGG case, list the full open-filter output, and cover the differing-pattern case. The header comment should also describe the new behaviour.